The decoder thread wakes every few milliseconds even when nothing is playing or every ring is already full. An idle program therefore keeps burning CPU and battery. The thread should sleep until there is work: a stream added, sought or set to loop, or a ring that is running low during playback. Playback must not underrun because of this, and nothing should change for offline rendering.

Today DecodeWorker::run loops under its list mutex and tops up each stream the UI thread is not seeking. When no stream filled a whole kDecodeChunk and nobody set m_woken, it waits on a condition variable for kIdleWait, which is 5 ms, and then polls again. That timed wait is the cause: the thread has no way to learn that a ring has drained, so it polls forever. The worker is moving to an eventfd, and the UI thread writes it through wake(). The missing piece is the consumer side: the device callback has to ask when the ring it reads runs low. A condition variable can't be notified from a callback that takes no locks, but a write to an eventfd can, and the Mixer header already allows that kind of I/O for wakeFd.

In Mixer I'll add askDecode, called after each pull in mixStream. It compares ring->written (acquire) minus mix.readCount against aheadFrames. At or above half it clears mix.decodeAsked. Below half it writes 1 to stream.decodeFd once and sets the flag. Without the flag, every period of a ring parked at end of file would write again. It skips streams with no ring or with decodeFd below 0, which is the offline case, since createFileStream gives those streams -1. follow() has to reset decodeAsked after a seek, because the new stretch starts fresh. A test should check that a draining ring triggers exactly one write until it refills past half, that a seek re-arms the ask, and that an offline stream never writes.